Directory listings on POSIX are watched for hangs only by the path they were asked for, not by the mount they actually land on, and the watch is not tied to the job doing the work. If a listing goes through a link into a stalled network mount, that mount is not marked. A job should also be able to refuse a directory it may not touch. Each listing should count against its own job and against the mount it actually reaches.

Today PosixFindHandle::Open builds a Touch from the directory string alone, opens a raw int descriptor, and hands both to the constructor. The destructor closes the descriptor with ::close, but m_touch is released only afterwards, when members are destroyed. So the touch only ever names the requested path, and it has no job to answer to. The other callers are moving to take a Job& (Touch(job, path), StatLinkTarget with the job), so the handle must accept the job in Open, keep it as m_job for later link stats, and pass it to Touch.

Once the descriptor exists, I want the touch told where it really is, via Reached with a lambda that resolves the path of the descriptor. That way a hang inside getdents64 is charged to the mount that is actually reached, whatever links the path went through. The lambda captures the raw descriptor, so the touch must be let go before the descriptor closes. I'll wrap the descriptor in a UniqueFd, which also covers the early-return path, and reset m_touch explicitly before m_fd in the destructor. The CallWatch include goes away. A test should check that Open returns null when the job refuses the directory, and that a listing reached through a symlink names the target's mount.